The host's HTTP endpoints accept a request body that contains a NUL byte, such as valid JSON followed by "\0" and trailing junk, as if it were valid. Such bodies should be rejected as invalid JSON, both for command arguments and for the pick endpoint, so that malformed input never reaches a command.

Today both `invoke` and `set_pick` hand the raw body straight to `json::parse(body, nullptr, false)` and treat anything not discarded as good input. nlohmann's reader takes a NUL byte for the end of its input. A body like a valid object followed by "\0 trailing" therefore parses as the object alone, and the trailing bytes are silently ignored. That hides malformed requests. I'd rather refuse them outright.

The fix is a small helper, `parse_body`. If the body contains any '\0' it returns a discarded value, and otherwise it parses exactly as before. Returning `value_t::discarded` means both callers keep their existing checks. `invoke` still answers 400 "arguments are not valid JSON", and `set_pick` fails `is_object` and gives its usual 400. A NUL is never legal unescaped inside JSON text, so rejecting any occurrence turns away no valid document. The test should send a valid `get_session` body with "\0 trailing" appended and expect the invalid-JSON message.